The editor window built from a plug-in design has no header. There is no preset name, no preset browser and no about overlay, even though a design already supplies a logo, preset categories and a header flag. Each editor window should get a header built from the design. It should show the current preset and let users browse, save and delete presets and open the about overlay. Designs should supply their header pictures as images instead of drawables.

Today PluginDesign::initialise only fills pages and controls, and it ignores its productIdentifier argument. The design answers getLogo, getPresetCategories and getHeaderFlag, but nothing consumes them. getHeaderDrawable1 and getHeaderDrawable2 return null unique_ptr drawables, while the header expects plain pictures. I'll replace these two with getHeaderImage1 and getHeaderImage2, which return juce::Image and default to a null image. initialise will then build a PluginHeader from the logo, header image, about image, categories, flag and productIdentifier, and keep it in a unique_ptr member. I make the header in initialise rather than in the editor because initialise already runs once per editor window, and the design already holds every input the header needs. The header comments say getLogo's result is owned by the caller, so the PluginHeader side still needs a check that it handles that pointer correctly.

The editor then wires up the header. It adds the header's overlays as its own children, sets the delegate and preset manager, and drops its pointer before the design resets. The default test changes from comparing against nullptr to checking that both images are null.